Restoring a backup over a running cluster has several weak spots. An archive with no description file, two of them or an empty one stops the restore with a developer exception instead of a plain message. A damaged archive is reported with backup-side wording. A tablespace dropped since the backup is recreated wherever the archive says, even under /root, the owner's ~/.ssh, inside the data directory, or for another cluster. When the files are replaced but the server then fails to start, the caller cannot tell this from "nothing restored". A crash partway through the replace must also leave the cluster recoverable. Each case needs a test.

Today `LoadArchiveDescription` throws `EBadBackupStructure` with a Russian developer string when there are two description entries or none. It asserts on an empty one. `IsPrepare` then adds its own vague "Не вдалося завантажити параметри розархівування". The existing `TwoDescriptionFiles` test pins that exception. A user who picks some unrelated zip gets a developer message, or none that makes sense. I want each of the three cases to produce exactly one error, in Ukrainian, saying the file is not a backup of this program or has nothing to restore. `IsPrepare` must return false without touching anything. The test builds the no-description copy by deleting `backup.inf` from a good archive, and the empty one with `WithEntry`. It asserts a single error with the expected prefix, then calls `ExpectUntouched`. The damaged-archive branch gets the same treatment: its text "Не вдалося створити валідний архів." sounds like the backup failed. It should name the file, say it did not pass the check, and say nothing was restored.

The larger gap is in `CompareWith`. When the archived home is the current one, a tablespace missing from the cluster simply comes back at its archived location if that place is free. Nothing asks whether the location is a sane place for this cluster's tablespace. I plan to collect, for every archived OID not in the current cluster, a reason it may not be made again, and refuse with all of them joined. The reasons cover a system folder such as /root or the owner's ~/.ssh, a place inside the data directory, and an archive not made from this cluster. Another covers an archive whose own pg_tablespace catalogue does not hold that OID. Comparing the archived catalogue is better than trusting the description file, because the description is plain text anyone can edit. The catalogue page and the control file are what the cluster itself wrote.

To test that, the `RestoreRefusal` fixture needs two things. It needs a way to replace a crafted entry's bytes, so a case can carry the real `pg_control` rather than noise. It also needs a helper that writes one heap page of pg_tablespace with a single frozen live row whose first column is the OID. With noise in the control file, the refusal is "not this cluster". With the real one and a catalogue row of 4242, the refusal is "the catalogue does not contain it". Each case also asserts that no planted file appeared anywhere. A matching positive test vouches for OID 99998. It expects the prepare to succeed, the log to name the tablespace as one to be created again, and the place still absent before the stop.

Then the start failure. If every file is replaced and only the start fails, undoing is no longer possible. `IsExecute` returning false looks identical to an early failure. I want a files-restored flag, reset in `IsPrepare` alongside `incomplete_`. The test makes the server unstartable through a bad `max_connections` in `postgresql.auto.conf`. It expects false from execute, files restored, not incomplete, and the start error text. Afterwards it repairs the config and starts the cluster for later tests.

For crash consistency I want each step of the replace durable before the next. The marker is written and flushed, and `pg_control` is removed. `PG_VERSION` is written, then the data directory and tablespace folder are synced, then the new control file is written. The marker is removed last. A recording hook in `platform::fs` lets the test compare the order as a subsequence. It maps temp-file flushes to their rename targets, and it checks that only the marker removal and two folder flushes follow the control file's rename. Whether that hook exists yet still needs a look.

Finally a small check on `KB`: sizes count in whole 4 KB blocks, so 0 is 0, 1 through 4096 is 4, and 4097 is 8. This probably matters for the free-space estimate.